The headers for the jobs code are included by bare file name, such as "encode_job.h" and "script_host_win32.h". That only resolves because the build puts the jobs source folder on every target's include path. It makes it unclear where a header lives, risks name clashes once more modules land, and ties every tool and test to that include setup. Includes should use a path rooted at the project, like "sonorell/jobs/…", across the jobs sources, tests and helper programs. Long lines in these files should also be rewrapped to the project's wider column limit so the formatting is consistent.

This console tool is a wmain that builds a job environment, has a script written to go.bat under env.programFolder, and then reads that file back to print it as written in the ANSI code page. It pulls in six jobs headers (ansi_text_win32, encode_job, file_system_win32, job_environment_win32, script_host_win32, text_helpers) by bare name. That works only because of an include directory the build adds. The same bare-name style appears in the jobs sources and the Win32 tests, so the fix applies project-wide. Each include should carry the "sonorell/jobs/" prefix, and the shared test helper should go through "tests/sonorell/jobs/…". I'd rather qualify the paths than keep adding include directories, because qualified paths say where each header lives and don't depend on search order.

This means the build's include directories probably have to expose the project root, both for the "sonorell/…" prefix and for the "tests/…" prefix, and drop the per-folder entries. I still need to check every target, including the small helper executables, since a missed one will fail to compile. Behaviour must not change. The ConsoleUi class stays as it is: ShowMessage prints to stderr with the "sonorell: " prefix, FocusFileList does nothing, AskSaveFile returns an empty result, and the UTF-8 conversion is unchanged.

While touching these files I'm running the formatter with the current column limit. It wraps the long WideCharToMultiByte and CreateFileW calls and splits one-line function bodies. It also joins lines that were wrapped early, as in the script host's CreateFileA and CreateProcessA. These are whitespace-only edits. The tests don't need new assertions. What matters is that every target and test still builds and the existing Win32 tests pass unchanged, which shows the new include paths resolve.